The synchronous model executor can only read full rows as instances, such as findAllBy and iterAllBy. A caller who wants a row count, a yes/no existence check, an aggregate like a sum or count, or a few columns as plain dicts has to load whole objects or write raw SQL. The executor should offer count, exists, aggregate and values with the same semantics as the async executor.

Today the sync ModelExecutor's method table offers the findAllBy family, iterAllBy and execute. It has no way to ask the database for a scalar or for a projection. The async executor is getting the same four reads: count, exists, aggregate and values. I want the two surfaces to stay identical. So I am not writing sync-specific bodies. I include a shared reads header and register reads::count_method<false>, exists_method<false>, aggregate_method<false> and values_method<false>, where the template flag picks sync or awaitable behaviour. The bulk and stream helpers are probably already shared this way. The docstrings match the async ones minus "Awaitable:".

The real work lives elsewhere. The SQL generator needs GROUP BY, HAVING and DISTINCT state. FunctionCall needs comparison, which produces conditions, and arithmetic, which produces Expressions, so that aggregate(n=FunctionCall("count", M.id)) and aliased expressions work. ColumnAlias has to accept an Expression as its source. Tests should pin down several things. count with no Filter should return an int. exists should return a bool, and on an empty table it should be False. aggregate should return a dict keyed by the given names. values with no columns should select every column. values should also honour groupBy/having/orderBy/limit/offset/distinct and key rows by alias. Sync and async results should match.